Tests that build the application core through the core test environment are not hermetic on the bridge side. The core reaches a process-wide shared bridge client, and tests swap it via a global testing hook and then have to clear it again. The environment also sets a global delegate pointer itself. Tests should instead be able to hand their own bridge client, such as one trusting a fixture's CA, to the environment. Without one, the core should get a client that trusts no certificate. The global hook and the delegate bookkeeping should go.

Today CoreTestEnv builds an AppDelegate from preferences, the credential store and the manual clock only. It points the global `delegate` at its own AppDelegate in the constructor and clears it in the destructor if it still points there. The bridge client comes from somewhere shared, which is why a test like the connection view test calls `HueBridge::setSharedForTesting` before building its environment and resets it afterwards. AppDelegate now takes a `HueBridge &` in its constructor, so the environment has to supply one. The global delegate pointer is probably no longer something the environment should touch.

I give CoreTestEnv an explicit constructor taking an optional `HueBridge *`. When it is null, the environment owns a `HueBridge({})` with an empty trust list, so it trusts nothing. When it is not null, the caller's client is used and the caller keeps ownership of that client. Member order matters here. `ownClient` must be declared before `app` so that it exists when `app` is built and is destroyed after it. I also switch preferences to `testPreferences()` and stop using `Preferences::standard()`, so the environment never touches the real store. Because AppDelegate now builds the parts, the environment exposes `builders()` and `connection()`. Views such as ContentView take those directly and no longer reach globals. ShellTestEnv gets the same treatment.

Tests should check three things. An environment built without a client still creates settings and never connects anywhere trusted. An environment given a fixture client talks to the fixture on loopback. Tearing the environment down before deleting the client leaves nothing dangling, which is the order the connection view test's cleanup already uses.